In the library window, picking an entry whose equation is longer than the formula box leaves the box showing the end of the text, or a cut-off middle. The same happens in the review window's boxes. The start of the equation should be what shows, and the whole text should be readable as the box's tool tip. A short equation should keep the box's usual "Copy and Paste" tip.

Right now, when the program puts a name or equation into a QLineEdit such as Form1's bormula or Form2's Text2, the cursor is left wherever setText puts it. A long equation therefore scrolls so that its start is out of sight, and the tool tip is nothing more than the box's fixed hint. I plan a small helper that I attach to each box. It remembers the box's own tool tip. On every textChanged it sets the cursor to 0, but only when the box is not modified, because that means the program set the text and not the user; I don't want to yank the cursor while someone is typing. It then compares the text's horizontal advance with the contents width, less the text margins and a few pixels. If the text is too wide, the tip becomes the whole text. Otherwise the remembered tip comes back. Form2 applies this to Text1, Text6 and Text2, and Form1's bormula probably needs the same call, which still needs a look.

The test uses a repeated "(W+M)*" formula. It clicks the entry and checks that the text is kept whole, that the cursor is at 0, and that the tip equals the formula. It then opens the review window and checks Text2 the same way. Last, it clicks a short entry and checks that the tip goes back to "Copy and Paste".